The scripted loopback test server for SMTP (and other line protocols) can only talk in clear text. The SMTP client is gaining STARTTLS and implicit TLS (port 465), and today there is no way to test those paths against a server whose dialogue we script step by step. We need the fake server to run a TLS handshake at a chosen point in its script, either at once or after its reply to STARTTLS, and then keep reading and writing through it. Tests must also be able to script a handshake the client abandons, such as a refused certificate.

Right now the fake server plays each connection's script straight over the socket. ReadMore waits on the socket with poll and reads with recv. SendBytes writes with send. Received() records raw bytes. Nothing in the step kinds (kSend, kExpect, kReadData, kSilent, kClose and so on) can change the transport partway through a connection. That is why the client's new StartTLS path and its implicit-TLS path have nothing to test against.

I will make the handshake a step in the script instead of a per-server mode. That one decision covers both uses. For implicit TLS the handshake is the first step of the connection. For STARTTLS it comes after the server sends its 220 reply. It also lets a test check what passed in clear text before the switch. The certificate and key are set by Certificate() before Start(), the same way script changes are refused after Start(). The header only forward-declares ssl_st and ssl_ctx_st, so test files that include it do not pull in the OpenSSL headers. The handshake state lives in FTlsContext and FTls, which only the server thread touches. EndTLS runs after Play and before close, so each connection starts again in clear text. The handshake itself sits in a Handshake helper that returns false and a failure string, and the caller reports it.

There are some edge cases. Once TLS is on, bytes can already be decrypted and waiting inside the TLS layer while the socket stays quiet. poll would then block until the time-out, so ReadMore has to check SSL_pending first and skip poll when data is buffered. SSL_read can also return WANT_READ or WANT_WRITE when no application data is ready yet. That means "read again", not that the connection closed. Every SSL failure has to clear the OpenSSL error queue so a later connection does not see a stale error. ExpectTLSRefused is for the negative case. The client walks away mid-handshake, the server notes it, and the script ends there. A refusal must not be treated as a failed test step.

Beyond the header and its source, the file that links the test server needs OpenSSL added. Tests should check three things: the message makes the round trip over STARTTLS, Received() holds the decrypted commands after the switch, and implicit TLS works from the first byte. They should also check that a client rejecting the certificate leads to a clean ExpectTLSRefused, and that the destructor still returns within one time-out when a handshake stalls.